The variable storage source and the files around it have drifted from one formatting style. Include blocks are unsorted, with some headers tacked on out of order. Blank-line spacing is uneven. Some lines run past the project's column limit while others are wrapped far earlier than they need to be. Short case labels are laid out in more than one way. This noise makes reviews harder and produces spurious reformat churn in unrelated edits. I want these files brought into line with the project's formatter settings, with no change in behaviour, so later diffs show only real changes.

The variable source has picked up inconsistent formatting. Its include block lists cstring before cstdio. The project headers are split into a partly sorted run followed by base/error_sink.h, values/object.h and values/expr_token.h appended at the end, with a stray blank line before the namespace. Around kListLargeStep and kEmptyText there are doubled blank lines. ReportValueError keeps its whole if-and-return on one very long line. CanCache, the guard at the top of Append and the FindOrAddVariable signature are all wrapped even though they would fit within the limit. The swprintf in AppendVarListLine runs over it. The ObjectRef case in AssignToken spreads two short statements across three lines.

None of this is a bug. The cost is in maintenance: anyone who runs the formatter on a one-line fix gets dozens of unrelated hunks. So the cleanest approach is to apply the formatter's rules in one pass that changes nothing else. I prefer that to fixing only the worst lines by hand, because a partial cleanup leaves the same churn waiting for the next editor. I also won't touch semantics: no renames, no reordering of logic, no comment rewording.

The rules I'm following come from the code itself. Includes are sorted alphabetically within each group, with system headers kept in their own block and windows.h first in its own block. Runs of blank lines collapse to one. A statement that fits on a line is joined, and one that doesn't is broken at the outermost sensible point. For example, the CompareStringOrdinal call breaks after the equals sign rather than mid-argument list. Short case bodies sit on the case line, so ObjectRef becomes "AddRef, then return AssignObject" on one line. Cases with their own braces or comments, like RawWord, stay multi-line.

The same pass has to reach the neighbours, or they will disagree with this file. The Variable header's Assign overload and the FindOrAddVariable declaration both fit on one line now, and they should match the definition. The line-execution file has the same kind of include disorder, an overlong destructor condition in ExpansionScope, and overlong ReportLineError calls in ResolveDynamicVar. Its CatchValue switch has the same three-line Object case. The expression evaluator has a misordered include block, one-line-able IsConditionLine, misaligned trailing comments on Evaluation's members and a misindented CallObjectOnStack continuation. Other files probably need the same treatment too.

The one real risk is include reordering. Moving values/object.h or values/expr_token.h earlier or later can expose a header that was only compiling because something else happened to be included before it. Each header should be self-contained, so if a build breaks after sorting, the fix belongs in that header's own includes, not in restoring the old order. Merging case bodies onto one line doesn't change control flow, since each case still ends in a return. I'll check that no fall-through is introduced anywhere a case lacked one.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter again on the touched files should produce no further edits. That idempotence is what I'd want a format check to pin down, so the style can't drift again.